When compact cannot finish recovering unused space, it reports only the engine error. The user learns nothing about which records block it. Compact should also list the layout findings that explain the refusal: overlaps and data past the end. It should print them in the same wording that check uses, so the two commands agree and the user knows what to fix.

Today the check command formats each finding through a file-local helper, Where, plus the problem text. That helper sits in an anonymous namespace, so compact cannot reuse it. When RecoverUnusedSpace fails with errRecoverIncomplete, compact calls ReportPakError and goes on to report what was recovered. I want compact to run CheckPakFile on the same file and print only the findings that concern where bytes lie. Those are the reasons compact refuses a pak. Findings such as bad names are not part of the refusal and would only be noise.

I'll move the formatting out of the anonymous namespace as ProblemLine and declare it in the header. AsText will then use it, so check's own output stays the same. That is better than copying the format into compact, where the two copies could drift apart. I'll add IsLayoutProblem, which matches problem.kind against a fixed list: overlap, past-end, overlaps-header, overlaps-directory, directory-overlaps-header and directory-past-end. That list has to match the kinds the checker really emits, so I still need to confirm the spellings. If CheckPakFile cannot read the file, compact prints nothing extra. Tests should cover three things. First, check's output is unchanged. Second, compact on an overlapping pak lists the overlap line on stderr. Third, non-layout findings are left out.